With the server TLS mode set to verify the server certificate, the settings dialog offers no way to name the school's CA certificate file. Verification therefore cannot work against a server whose certificate the school issued. The dialog should let an administrator choose that CA file. It should keep the choice in the basic settings and use it when connecting.

Today the security group of the settings dialog holds the data key, the key repeated, the SSL mode combo and the current connection line. The connect options that ConnectionSettings builds carry only connect_timeout and sslmode. A verify mode has no root certificate to check the server against, so it probably fails against a school-issued certificate. I am adding Japanese texts for a label, an explanatory note, a file dialog caption and filter, and a refusal message. I also need a line edit with a browse button, an SslRootCert column (layout version 5), and an sslrootcert option. The driver splits options at ";", so a path containing one is refused in the dialog with RootCertNoSemicolon, and refused again with an error when the options are built.

Backslashes and quotes in the path are escaped inside the quoted value. Native separators are shown in the edit and stored in Qt form. The test should check that a ";" path brings up the exact warning and leaves the mode unchanged. It should also check that a clean path is stored and shown again when the dialog is reopened.